The "import track file" box in the GUI can't take SLEAP's HDF5 analysis files. It reads the chosen file as text and guesses between DeepLabCut and DLTdv from the first line, so an .h5 file is read as if it were DLTdv's CSV. The box should recognise a SLEAP file and import it, as the command line can with sleap-h5.

Today ImportTrackFileFromBox calls ReadTrackFileText on the chosen path. It then passes that text to GuessTrackFormat and ReadTrackText. That path only suits the CSV formats. An HDF5 file's bytes are not CSV, but they begin with HDF5's signature, so the guess gives SleapH5 and the text is handed to ReadTrackText. ReadTrackText now throws for SleapH5 anyway, because an HDF5 file has to be read from its path. ReadTrackFile is also what sends SLEAP reads to a child process, since the HDF5 library can crash on a damaged file.

So the box should do what the command line does. It guesses with GuessTrackFileFormat, which looks at the file's first bytes, then calls ReadTrackFile with the format, the path and currentView + 1. That replaces keeping a text-based branch here. An unreadable file still throws TrackFileError, which the existing try probably reports. The open-file dialog's default "*.csv" and kTrackFileFilter probably need a look so .h5 files can be picked. A test should check that an HDF5 signature guesses SleapH5 and that "scorer," still guesses DeepLabCutCsv.